When the same game is installed in two library folders and I uninstall one of the copies, the copies share some things: the favourite mark, the desktop and start-menu shortcuts (which start the game by its appid) and the installed-version record. Uninstalling one copy should not take those from the copy that is still installed. The remaining copy should stay a favourite, keep working shortcuts and still be seen as up to date by the update check. Only when the last copy is uninstalled should those go, with the favourite kept with the account as it is for a single install today.

Uninstalling goes through `DeleteGameAsync(appid, folder)`. By this file's header, it removes the manifest, the game's folders, its shortcuts and its version record, and keeps the favourite with the account; the existing test pins that for a game with one copy. A game can also have a copy in a second library folder, which the scan reports as two entries with the same appid and different `libraryFolder`. The manifest and the `common/<apppath>` folder belong to one copy. The shortcut files, named `halvane-launcher-game-<appid>.desktop`, and the version file reached through `Updates().GetVersionFilePath(appid)` are keyed by appid alone, and so is the favourite recorded with the account. If deleting one copy clears everything keyed by that appid, it probably breaks the other copy: its shortcuts disappear, `ReadInstalledVersion` comes back empty so the back end's check would offer an update it doesn't need, and the favourite is handed off as if the game were gone.

What I want is for the removal of appid-keyed things to depend on whether another copy survives. Once the chosen copy's manifest and folder are gone, the uninstall should ask whether any other library folder still holds a manifest for that appid. If one does, it leaves the shortcuts, the version record and the favourite alone. If none does, it does everything it does now. I'd rather not give each copy its own shortcuts or version file. The shortcuts start the game by appid, not by folder, and the update check is per appid, so splitting them would add state without changing what the user sees.

The order of deletion matters, so the test runs both orders in one loop. In one pass the first library folder goes first, in the other the second does. The per-copy part has to leave the other copy's `north.exe` in place, and the first uninstall must not log a kept favourite. `keptFavorites`, the fixture's record of favourites handed to the account, should stay empty until the last copy goes and then hold exactly 1001. After the first removal a rescan should find one game, in the kept folder and still marked favourite, so the favourite flag in the saved game configs must survive too, not just the account side.

To show the version record is not only present on disk but also accepted, I need a second `GameManager` wired to the demo back end, whose game 1001 is at 1.0.0. That means writing a host file pointing at the demo's port and loading it before I build the checker. Its `CheckForUpdate(1001, version)` should return false with version "1.0.0" while one copy remains. After the last removal both shortcuts and the version file must be gone, and `IsGameInstalled(1001)` must be false.

The test should also reset state at the top of each pass: rewrite both manifests and game folders, recreate both shortcuts, save the version, mark both entries favourite, save configs, and clear `keptFavorites`. That way the second pass does not depend on what the first left behind. Deletion is asynchronous, so each step waits on `IsDeleting()` before it asserts.

This belongs with the other work on two copies of one game. Launching each copy in its own folder and reporting refused launches are handled elsewhere. Here I only need the uninstall to tell "a copy goes" apart from "the game goes", and I update the file's header comment to say what stays while one copy remains.